When the application gets SIGTERM (from a service manager, a logout, or `kill`) while a recipe is driving a station, it should behave as if the user had clicked the window's close button. The running test should stop, "EN 0" should be sent so the motor is switched off, and only then should the window close. The wanted outcome is a clean, orderly shutdown rather than a process that dies and leaves the motor powered.

The existing close-button test shows the path I want to reuse. Closing the form during a run stops the run, and exactly one "EN 0" reaches the simulator before the window disappears. A termination signal does not go through that path. Signal handlers cannot safely touch Qt objects, so I need something that records the signal and hands it to the event loop. From there it can call close() on the form. That keeps a single shutdown path instead of a second one that might skip the motor-off step. I'll name it CloseOnSignal and put it in app/close_on_signal.h. It takes the window by reference and exposes signal_number(), so callers and tests can tell whether a signal arrived and which one. main probably also needs to create one around the main window.

The test follows the pattern of the close-button case. It uses a recipe that turns the servo on and then spins forever, with run_test as the dialog that stays open. A 10 ms timer watches the simulator's received lines. Once "EN 1" has appeared and no signal has been recorded yet, it raises SIGTERM exactly once.

The edge cases worth pinning down:
- The signal arrives while the script engine is busy in an endless loop, so the close must still get through to the event loop.
- The signal must be raised only once, which the check on signal_number() guarantees.
- signal_number() must report SIGTERM.
- The form must end up not visible, within a generous 20 second timeout.
- "EN 0" must appear exactly once, not twice from both the stop and the close.